The server section of the settings screen still routes every button through the settings page's own task runner, and it awaits the saved-server reload as though it were asynchronous. The reload is now an ordinary call, and the page-owned runner is being retired, as the onboarding dialog's already has been. Test, save, add, set-default and delete should keep working without that runner. Making a server the default should take effect at once rather than as a background task. A failure in any of these actions should still be contained and must never escape a button's click handler.

Today each button in ServerPane hands its coroutine to `page->run(...)`: test, save, add, set-default and delete all do this. The three mutating coroutines (addSavedServer, setDefaultServer, removeServer) end by building a `reloading` task from `page->loadSavedServers()` in its own statement and then awaiting it. saveServer, after its own await, starts the reload through `page->run`. All of this assumes `loadSavedServers` returns a task. It now returns nothing useful to await, and the page-level `run` is going away. That leaves this file as one of the last callers of both.

The replacement is already in use elsewhere. The onboarding dialog dropped its private `run` in favour of `Guard::start`, and the appearance pane now calls the theme setters synchronously, wrapping the ones its click and toggle handlers call in `Guard::run`. I'll follow the same split here. Anything that truly suspends, like a confirmation dialog or a network test, gets launched with `Guard::start`. Anything that has become plain work gets wrapped in `Guard::run`, which I expect contains an exception the same way `start` does for a task, though I'll check that.

That split decides what happens to each action. testServer, saveServer, addSavedServer and removeServer still await dialogs or network calls, so they stay coroutines and just switch to `Guard::start`. setDefaultServer awaited nothing except the reload. With the reload synchronous, it has no reason to stay a coroutine, so it becomes `void setDefaultServer(const QString&)`. The click handler wraps it in `Guard::run` and no longer needs to capture `page`. The header declaration has to change to match. In saveServer the trailing reload becomes `Guard::run([page] { page->loadSavedServers(); })`. That keeps it isolated the way `page->run` did, so a failing reload cannot turn into a failure of the save path after the snack has shown. In addSavedServer and removeServer the reload becomes a direct call inside the coroutine, and the coroutine's own guard covers it.

I considered keeping the old pattern of a separate statement that builds a task and then awaits it. That only existed to work around GCC 12 destroying co_await temporaries twice, and with no task left there is nothing to await. Keeping a dummy awaitable would be pointless.

Edge cases follow from the QPointer checks. In addSavedServer the reload now runs synchronously between the settings write and the `if (page && guard)` snack check, so nothing can suspend in between. I keep the check anyway because it is cheap and the reload rebuilds the page. setDefaultServer takes `screen()` and uses it without a null check. That is unchanged, but since the click is delivered with `page` as the context object, the page should be alive when it runs. Several lambdas still capture `page` only as the connection context, and that's fine. Beyond this file, `SettingsScreen::run` and the declaration of `loadSavedServers` need a look once every caller has moved.

Tests should check these things. Clicking the default radio on a tile marks that server as the default, and the rebuilt list shows it right after the click returns, with no event-loop spin. Confirming delete removes the tile. Adding a server reloads the list and then shows the "server_saved" snack. Saving shows the snack and leaves the list reloaded. An error thrown from the settings store during set-default should not propagate out of the click handler.